Widget constructors across the desktop UI take bare booleans and loose integers whose meaning you cannot tell at the call site. Examples are `new TarnuButton(..., Kind::soft, true)`, `new Segmented(..., false)`, `new WindowChrome(false, ...)` and `new Avatar(..., 34)`. Reading settings, inbox, comments or the gallery, you cannot see whether `true` means compact, and a swapped argument still compiles. Every call site, including the settings view, should state its intent by name: compact versus regular size, which frame, which diameter. Behaviour and appearance must stay exactly the same.

In the settings view today, several constructors take a bare bool or int in a trailing parameter. `WindowChrome` gets `false`, which the comment beside it suggests means painting under the desktop's own title bar. The sign-out and check-for-updates `TarnuButton`s get `true` after `Kind::soft`, which I read as compact. The language and theme `Segmented` controls get `false` as a size flag. The account `Avatar` gets a raw `34` as its diameter. None of this says what it means where it is written, and since many of these are bool parameters next to others, a swapped or misplaced argument still compiles.

The cause is the constructor signatures themselves, so the call sites follow whatever shape the widgets expose. I am reshaping those widgets at the same time: `TarnuButton::Size`, `Segmented::Size`, a `WindowChrome::Frame` enum, an options struct for `Avatar`, and similar reworks for `IconButton`, `TarnuField`, `TopBar`, `FocusFlag` and the replying animation flag. Every call site has to follow in the same change, or the build breaks.

For the binary choices I prefer scoped enums to comments or default arguments. A comment drifts away from the code, and a default argument still leaves a bare `true` wherever someone overrides it. An enum makes the value self-describing and stops implicit conversion from bool. For `Avatar`, a struct with designated initializers reads as `{.diameter = 34}` and leaves room for more optional fields later without piling up parameters. `TarnuField` needs this most, since it currently has five positional arguments in a row after its placeholder. Here I only need `.diameter`.

The mapping has to be exact, because appearance must not move. The `true` on the compact buttons becomes `Size::compact`. The `false` on the settings segmented controls becomes `Size::regular`, matching how the inbox filter's `true` becomes `compact`. The `false` passed to `WindowChrome` becomes `Frame::desktop`, which fits the comment about the desktop's own title bar. I still need to check inside `WindowChrome` that `desktop` really corresponds to the old `false` branch. Getting any of these backwards would silently change size or chrome, and nothing would fail to compile.

Other call sites still need a look too: inbox rows, comment bodies, the shell sidebar header and the control gallery all switch over together. Any remaining caller of the old signatures will surface as a compile error, which is what I want. A test should pin down that the settings controls keep their sizes: sign-out and check buttons at compact height, the segmented controls at regular height, and the avatar at a 34 diameter. It should also check that the chrome still paints the canvas behind the settings content.